Handing in the paper marks it submitted only after the whole upload has run and its receipt box has been dismissed. If the program crashes or is killed while that box is open, the server already holds the paper but the local record still says it has not been handed in. The paper should be marked submitted as soon as the server confirms receipt, before any box can appear. A failed send should still leave the student answering, with a clear message.

Right now `Submission::run` asks for confirmation, checks `busy`, and then calls `steps.upload()`, which blocks until the transfer has ended and returns whether the server confirmed it. Only after that does it freeze, call `setSubmitted`, end the exam, run ushow.bat and close. The receipt box is raised inside the upload path, so it comes before `setSubmitted`. Reordering inside this function cannot fix that, because the box belongs to the upload. I split the flow into two parts. The first covers the question, the busy check and starting the upload. It returns whether the upload actually began. If the upload was refused before anything was sent, it shows the "可能没有传输成功" message, and any `RunTimeError` is reported. The second part runs when the upload's end is handed on, with the result. If the send was confirmed, it calls `setSubmitted` and moves the phase to submitted first. After that it freezes, shows the report box, starts ushow.bat and closes. If it was not confirmed, it shows the report, then the failure message, and marks nothing.

The upload side has to stop blocking. `PaperUpload::run` returns a bool and emits a finished signal, and the window connects it to a handler that probably calls the second part. The test rig drives both parts. It should pin down this order for a confirmed send: upload, then freeze and report both seeing "T", then close1, with the phase ending as Submitted. For an unconfirmed send it should check upload then reportF, the paper still "F", nothing started, and the phase still answering.